The window has no way to renumber an opened BASIC program. Someone who wants the lines to start at 100 and go up by 5, or who wants only the part from some line on renumbered, has to edit the listing elsewhere and open it again. The Other menu should offer a renumbering command whenever a program is open. It should ask for the new first number, the step and the first line to renumber. The program should then be shown the way a reload shows it. The status bar should say whether it worked, why not, or how many line references still need checking by hand.

Today the frame's Other menu holds only Configure, and nothing in the window touches a program's line numbers. The work itself, renumbering an opened session and collecting what could not be fixed, probably lives in the program tools header as RenumberOpenedProgram with RenumberOptions and RenumberOutcome. That header is not yet included here. So what is missing on this side is a menu entry, a way to choose the options, and a way to show the result. I add IDM_RENUMBER with the value 23 to the frame's enum, after the zoom IDs. I give it its own EVT_MENU entry and put the item above Configure in the Other menu.

For the options I build a small wxDialog in place rather than a class of its own. It is a flex grid of three labelled wxSpinCtrl fields, with the standard OK/Cancel sizer under it. A spin control fits because every value is a whole number with a floor. The first number and the "from" line may be 0, but the step must be at least 1, because a zero step would give every line the same number. The top of each range is MaxEnteredLineNumber, cast to int for wxSpinCtrl. The starting values come from a default-built RenumberOptions, so the defaults stay in one place. A cancel returns false and nothing changes.

The status message needs care. If the outcome is not done, I show the first problem's text through ParseResult::ErrMsg and FromUtf8. With no problem listed I fall back to "Not renumbered." If it is done and clean, the message is "Renumbered." If it is done with problems, I give a count of line numbers that need a look, such as missing target lines or numbers inside expressions. That count comes from GetCount, which is an unsigned long, so the format uses %lu. I don't try to list every problem in the status bar, because it holds only one line.

Enabling matters. UpdateMenu already enables the file items and the find items by whether something is open, so I add the Renumber item there too. OnMenuOpen today refreshes only the File menu. So when the Other menu opens, I also set the item from session and IsOpen. OnRenumber still checks the session itself, because an accelerator or a sent event could arrive while the item is stale.

After the renumbering I want the display to match what a reload would show. So I call UpdateMenu, then panel->ShowOpened and panel->ShowDisplay, then ShowStatus for the line and problem counts. I set the message before those calls, and it stays in the StatusMessage field. The header comment says the renumbered program stays in memory until it is exported, so nothing is written to disk here. The new includes are program_tools.h, wx/spinctrl.h and wx/stattext.h.

A window test should start with a table where GOTO carries the lineref attribute. It should check that Renumber is disabled with nothing open and enabled once a file is open. It should answer the dialog by finding its three spin controls in order and setting start to 100 and step to 5. Then "10 PRINT / 20 GOTO 10" should read "100 PRINT / 105 GOTO 100" in the text view, with no message boxes raised. That test pins down the field order as well as the dialog's count of three fields.